Running a subcommand with the home folder given first, as in "--home h ctl stats", does not work today. Only the very first argument is checked for a subcommand name, so the whole line goes to the service instead of to ctl. Users expect it to behave exactly like "ctl --home h stats", and the same for decode, snmpget and snmpgetnext. The service's own arguments must stay as they are. Shutdown also needs to be orderly. When a signal, an error or the normal end stops the service, work already queued on the event loop should still run. Work that other threads submit after that point should be refused.

RunProgram copies argv into a vector and compares only args[0] with "--version", "ctl", "decode", "snmpget" and "snmpgetnext". Anything else goes to RunService. A leading "--home h" or "--home=h" therefore hides the subcommand, and the service starts with those arguments.

I don't want to teach every subcommand to look past a leading --home. Instead I'll normalise the argument list once, before dispatch. I skip over leading pairs of "--home value" and single "--home=value" tokens, and check whether the next token is one of the four subcommand names. If it is, I rotate it to the front. The home options that came before it keep their order and now sit right after the name. Probably each subcommand already parses --home in that position, since "ctl --home h stats" is the documented form, but decode and the snmp commands still need a look.

Several edge cases leave the list untouched: no leading --home, only --home options and nothing else, a following token that is not a subcommand, and a bare trailing "--home" with no value, where the scan stops on "--home" itself. The result is const, so RunService now takes a copy instead of a move.

For shutdown, RunService calls loop.Stop() from the signal handler and from the error path. I'll switch both to loop.Close(), which refuses jobs from other threads but still runs the ones queued before it. I'll also call Close once more after Run returns and the window is closed, so late posts from other threads get refused. The signal_set should be built on loop.executor() rather than loop.context(). I still need to confirm that the loop offers Close and executor with these semantics.

Tests should pin down the normalisation: "--home h ctl stats" becomes "ctl --home h stats", the --home= form works, and several --home options keep their order. Lists with no subcommand, with a trailing bare --home, or with only home options must come back unchanged. The function needs a declaration the tests can reach.